The child support note in the custody form shares its area with the child support button but seems to sit on top of it, covering part of the button. It should stay behind the button, as the child support box already does, so the button stays fully visible and clickable.

In Frame7 the ChildSupport text box is declared before ChildSupportButton. Its comment says it lies behind the button whose area it shares. CSLabel, the box's note, is declared last, after AlimonyButton. Stacking probably follows declaration order, so the note ends up above the button. The note is only 30 twips high, but it still covers part of the button face and may take clicks meant for it. Moving the label's geometry elsewhere in the frame is one option, but the note belongs with the box and is written and read only by code. The simpler fix is to declare CSLabel right after ChildSupport and before ChildSupportButton, so both sit behind the button. I'll also update the comment to cover the box and its note together.

The layout test ControlsFitTheirFramesWithoutOverlap allows overlap only for the custody parts that share one place and for the ChildSupport/ChildSupportButton pair. Its sharesAPlace lambda needs a CSLabel/ChildSupportButton pair too, and its header comment needs the same wording change. Ideally a test would also check that the label comes before the button in Controls(), so the stacking order is fixed and cannot slip back.